Reading an exchange record file loads the whole file into a byte buffer first and then copies it into the record list, so every load briefly holds two copies of the data. It also goes through a general file reader rather than the record-file machinery the store already uses for block reads. Loading should be read-only, use the same block reading as the store, and refuse anything that is not a regular file as a read error. Missing files, oversized files and torn trailing records should behave as they do now.

Today ReadRecords asks platform::ReadDataFileBytes for up to kMaxFileBytes + 1 bytes. It rejects anything longer than kMaxFileBytes, sizes the vector to the number of whole records, notes any torn tail, and memcpys the bytes across. The byte buffer and the vector exist together, and the bytes come through a path unrelated to how the store reads record files. The store's RecordFile now gets a block-at-a-time scan built on a shared store::ScanRecords over a RecordHandle. I want the exchange reader to use that same helper instead of writing its own chunked loop. RecordFile::ScanRecords falls back to ReadRecord per record, which is the wrong fit here. This reader should fail cleanly, not leave a buffer half-updated.

So I open with a read-only RecordHandle::OpenForReading, keep the kFileNotFound case as "no records, success", and take the size from Size(). A negative size is an unreadable file. The kMaxFileBytes check and the torn-record note work as before, but on the reported size. The record count fits in int32_t because of that bound. I reserve the count and scan 0..count-1 with a visitor that pushes each record and never stops. When count is 0, last becomes -1 and the scan should read nothing, with next equal to 0; that needs checking against ScanRecords. If the scan fails, or next falls short of count (for example the file shrank between Size and the reads), I clear records and report the same "could not be read" error, so callers never see a partial list.

Tests should cover a missing file returning true with no records, an empty file, a file with a torn tail, one over the size limit, a large file read across block joins in order, and a non-regular file being reported as an error.